Across the code, the milliseconds elapsed since a running phase began are computed by casting the signed tick difference to unsigned. Some files do this inline and some through their own file-local helpers. The same forward-counting, wrap-tolerant count should come from one shared place so every caller agrees and the intent is clear.

In StepCloseUpDim the span is taken as static_cast<uint32_t>(plat::TimeSince(CloseUpDimEnd, CloseUpDimStart.At())). TimeSince returns a signed 32-bit difference, and the cast turns it back into a forward count. The same idiom recurs in morph local time, particle age, effect labels, hints, window stamps and the prologue pans. Two files even carry private copies of it, ElapsedMs and Since. I am adding plat::ElapsedMs(now, since) next to TimeSince, computed as now.Ms() - since.Ms() in unsigned arithmetic. It gives the same value as the cast without going through a signed intermediate. It counts past 2^31 ms and wraps only after 49.7 days.

Here the span keeps its uint32_t type. So span == 0 and done >= span behave as before, and the early-out on IsDue(now, CloseUpDimEnd) still covers an end that lies before the start. The file-local helpers go away and their callers switch to the plat version. A test should check that ElapsedMs matches the old cast across the tick wrap and for gaps above 2^31 ms.